CloneRange cuts a piece out of a segment, but the tests only check long forward segments for exact beat products. Nothing checks the main promise of a cut: at every track time the piece keeps, it must play the same file time as the whole segment did. This matters most for reversed segments, where the file time runs backwards. A start cut must move the source down, and an end cut must leave it alone. I want tests that cover forward and reversed segments with start, end, both and no cuts, so that a sign mistake in this area cannot go unnoticed.

Today the only CloneRange test in this file is CloneRangeOfLongSegmentsUsesExactProducts. It runs a table of cuts on a 70-minute segment. For each cut it calls CloneRange with ASSERT_TRUE, casts the piece to CSegment, and checks start, end and source before looking at the beat values. It never sets kSegmentReversed, so the mapping of a reversed segment through a cut is not checked anywhere here. A reversed segment plays source minus (t minus start) at track time t. That means trimming its start has to lower the source by the trimmed amount, while trimming its end leaves the source as it was. That is the opposite of the forward case, which makes it an easy place for a wrong sign to hide.

The new test needs the same cut-and-check steps as the existing one, so I will move them into a small helper in an anonymous namespace. It calls CloneRange, checks start, end and source, and returns the piece. Because the helper returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and returns null when the cut fails. Each caller then uses ASSERT_NE on the result before going further. The long-segment test switches to the helper and keeps its beat-value checks and its final marker check. I prefer this to copying the six lines again. It also keeps what the old inline ASSERT_TRUE gave: a failed cut still does not lead to reading through a null pointer.

For the new test, the segment is kSegmentPlain from 1000 to 5000 with source 9000, built fresh for each row. The comment says it covers file times 9000 to 13000 and, when reversed, starts at 13000. The uncut reversed row therefore expects source 13000, and the source of a reversed segment is read as the file time at its start. I should confirm that SetFlags(kSegmentReversed) really leaves GetSource reporting 13000 before relying on it. The rows use cuts of [2000, 5000] and [1000, 3000] in both directions. A start cut gives 10000 forward and 12000 reversed, and an end cut gives 9000 and 13000. A reversed cut on both sides, [2000, 4000], gives 12000. A range of [0, 9999] reaches past both ends and should leave the reversed segment at 1000 to 5000 with source 13000.

The table values alone could be wrong in a way that still matches the code. So the test also checks the mapping directly. For every track time from the piece's start to its end in steps of 500, the piece's source plus sign times (t minus its start) must equal the same expression for the original segment, with the sign negative when reversed. It also checks that IsReversed carries over to the piece, and it releases each piece with ReleaseObj.

If the reversed rows fail, the fix belongs in CloneRange's handling of the source when the flag is set. The test pins that down without relying on how it is done. Other files in this group add tests for merging layers, overlay tracks and segment ends. These tests do not need them.